The GST return export code keeps file-local helpers with generic names such as a paise-to-rupees converter, a description shortener, a lowercase-and-trim helper and the trading-voucher query helpers. It also has two identical private copies of the per-document IGST sum in separate source files. When several of these sources are compiled as one translation unit, the same-named internal helpers probably clash and the build breaks. The duplicated IGST logic can also drift apart. I want the duplication gone and the remaining helper names made distinct. The produced return files must stay exactly the same.

Right now this file builds every GSTR-1, GSTR-3B, GSTR-9 and document JSON object through a local `rupees(std::int64_t)`, which wraps `toJsonRupees`. It cuts HSN descriptions to 30 characters with a local `shortened`, which steps over UTF-8 continuation bytes. It also has its own `igstOf`, which sums `igst_paise` over a document's lines. `expSection` uses that sum to put an export under "WPAY" or "WOPAY". The file that holds `supplyTypeOf`, `uqcCodeOf` and the other classification code has a byte-for-byte identical private `igstOf`. It also has a private `lowerTrimmed`. The trading document reader has `hubCondition` and `rangeQuery` in its own anonymous namespace.

Each of these is fine in isolation, because anonymous-namespace functions have internal linkage. The trouble comes when sources are merged into one translation unit, as a unity build does. Then two anonymous namespaces in the same TU are the same namespace, and two definitions of `igstOf`, or two unrelated helpers both called `rupees` or `rangeQuery`, become redefinition errors. Short generic names are exactly the ones likely to collide with some other file's helpers. I can't be sure which other files already define `rupees`, `shortened` or `hubCondition`, so I'd rather make these names say what they do than hunt for each clash.

For `igstOf`, renaming one copy would fix the build but keep two copies of the same rule. I'd rather have one definition. I'll move it out of the anonymous namespace in the classification source, next to `signOf`, and declare it in the shared header with a comment. The comment says it tells whether an export or SEZ supply was made with payment of tax. This file already calls `placeOfSupplyOf`, `rateRowsOf`, `uqcCodeOf` and `signOf` from that header, so it can just drop its copy. That still needs a quick check of the includes. For the other helpers a shared home isn't worth it: `rupees` is a one-line wrapper, and the shortener is only used here. So I'll rename them. `paiseToRupees` says what unit goes in and comes out, and `cutToCharacters` says the cut counts characters rather than bytes. In the other sources, `lowerTrimmed` becomes `foldedText`, and the query helpers become `tradingHubCondition` and `tradingRangeQuery`.

This is meant to be a pure rename, so the risk is in missing a call site or changing behaviour by accident. Every `rupees(...)` call has to move over, including signed ones like `sign * line.taxable_paise`. The same goes for `payable - by_credit` in `taxPaidRow` and the sum in `hsnLineJson`'s total value. No argument expression should change. The now-public `igstOf` keeps the same body, so the `> 0` test that splits WPAY from WOPAY behaves as before. I also need to make sure nothing else in the project already declares a non-static `igstOf` with a different signature. Now that it has external linkage, that would be a conflict.

Beyond the three sources and the header, any other file that has its own private copy of these helpers should get the same treatment. The build configuration might also need a look if unity builds are being switched on. I'll grep for remaining `igstOf` definitions after the move.

The tests should pin down that the output does not change. Generate GSTR-1, GSTR-3B and GSTR-9 files from a fixed set of documents and compare them with the current output exactly. Include an export with IGST and one without, so the WPAY and WOPAY groups are both covered. Include a credit note, so negative amounts go through `paiseToRupees`. Include an HSN description longer than 30 characters with multibyte characters, which checks that the cut still lands on a character boundary. A build with sources combined into one unit would confirm the clashes are gone.